The settings dialog shows every number as a free text field. A user can type a value that the setting cannot take, such as a negative hole-closing step or a fusion resolution far past what the pipeline handles, and nothing stops or warns them. The schema that ships with the studio should say, for the numeric settings users touch, what range each one accepts. The dialog should then keep edits inside that range and show the limits. This guards against silent bad runs and makes the choices clear.

Today the dialog draws an Int with InputInt and a Double or Float with InputDouble. It writes whatever number comes back through SetValue, and the tooltip gives only the title, the type and the default. The schema has nothing it could draw limits from. My plan is to put min and max attributes on the numeric elements in the shipped schema. The dialog will read them: a short integer range becomes a clamped slider, anything else stays a text field whose result is clamped, and the tooltip shows the range. I want to keep the limits in the schema, not in the dialog code. The schema is already the single description of each setting and its default, so a list of limits kept elsewhere would drift from it.

Because the dialog trusts these attributes, the schema itself needs a guard. That is this test in the ShippedSchema suite. It selects every element that carries min or max, so a range placed on a Bool or String gets caught. It requires the element to be Int, Float or Double and to have both ends. Both ends and the default must parse as double. On Int settings the ends must also parse as int, so a slider never truncates a limit like "2.5". The range must not be empty, which the dialog also refuses (low < high), and it must hold the default. Otherwise the very first clamp would move a value the user never touched.

I'll require at least 30 ranged settings, so a schema that loses most of its ranges fails. I'll also pin the two settings users change most. CloseHolesRelSizeStep under ShapeFusion/Fusion is 0 to 6, which falls within the slider's width threshold. Resolution has a max of 2048, and since that range is far wider than the slider threshold it stays a text field with clamping. Pinning the exact text also catches formatting drift in those attributes.